Tapping "call" in the left menu, or on a phone link in a web screen, and confirming does not always dial the right number. An all-digit number can be read as an IPv4 host once it becomes a URL, so the desktop dialer gets a different number. The dialer should receive exactly the number shown.

Right now the confirm handler in QVTLeftMenuViewController::act builds a QUrl through ui::dialUrl. That function tries "telprompt://" plus the number as a host. If the host does not come back unchanged, it falls back to an empty host with the number as the path. The whole scheme exists only because QUrl reinterprets a number like "16000000" as an IPv4 address. The fallback address then has a different shape, and the dialer must read the number from its path as well as from the host. I'd rather stop passing through QUrl at all than keep patching around its host parsing.

So I'll hand the address on as plain text. I'll write "telprompt://" plus the number with dialAddress and pass it to canOpenAddress and openAddress. On the receiving side, dialledNumber(QString) strips the scheme, the "//" and an optional leading "/". It percent-decodes what is left and refuses text that holds no ASCII digit, or that holds characters outside the usual phone punctuation. QVTBaseWebViewController's dial popup needs the same switch. The round-trip test should cover an all-digit number such as "16000000" coming back unchanged, hyphens, a plus with blanks, and a refused non-number.